A spreadsheet's comma-separated export is easy to pick by mistake, because it shares the .csv extension with a station list. Such a file can be opened from the Open dialog, by dropping it on the window, from the recent files, or by naming it on the command line. When it is opened this way, it probably replaces the list on screen with a misread one and leaves the user's unsaved edits at risk.

When a file plainly is not a station list, the program should ask: "<path> does not look like a station list (no ';' between its fields). Open it anyway?" The path is shown with native separators. Yes opens the file. No leaves the current list exactly as it was. When the file was named on the command line, No starts a new, unnamed list instead.

Every route in the frame ends in the document's OpenDocument. That covers the Open dialog through askOpenPath and ID_FILE_OPEN, the drop handler, the ID_FILE_MRU_FILE1 + n actions, and OpenFirstWindow for the command line. I think the question belongs at that shared point, not in each caller. If the check lived in the frame, each route would need its own copy, and the command-line path would be the likeliest to be missed. The document already reports read failures through its view and leaves the list, its file and its modified flag untouched when a read fails. A refused question can take that same path, except that no error message follows.

The signal I want is narrow. The first line holds at least one comma and no semicolon. A byte-order mark must be skipped before looking, or a spreadsheet export that carries one would slip through. Several files must not trigger the question: a list whose captions contain commas, a list with commas only below its header, a single-column list, an empty file, and a file whose first line is blank. A lone comma on the first line still counts. ReadAgain, which runs when the list's own file changes on disk, must never ask. The user already chose that file, and a question popping up from a file watch would be wrong.

Declining is not a failure, so the user sees the question and nothing else: no error box and no wait cursor around the prompt. The question should also come before any wait cursor goes up. After No, the recent files still list the file. The test expects that once it got there through an earlier Yes. I will keep that behaviour rather than pruning the entry, since the file exists and the user may want it later.

The command line is the odd case. There is no list yet to keep, so No should leave the first window open with an empty m_listPath, a new list. Yes should name the file as the list. OpenFirstWindow must therefore still return a frame when the open is declined.

In this frame test I want one scenario that pins the user-visible contract across every route. First comes Yes through the dialog, which asks exactly once with the native-separator path, opens sheet.csv, and shows 7100.000 in the first data row. That Yes also puts sheet.csv into the recent files, which the recent-files route then needs. Then, for dialog, drop and recent files in turn, the test opens list.CSV and answers No. Each time it checks that exactly one question was asked, that the path is still list.CSV, that "cuba" is still in the grid, and that sheet.csv remains among the recent files. A SCOPED_TRACE per route will show which route broke. Last, OpenFirstWindow is called with both answers.

Building the expected text needs QDir::toNativeSeparators, so the test must include QDir. OpenFirstWindow and LoadLinkSettings need cicom_app.h and settings_store.h. The fine-grained cases (BOM, captions with commas, empty and blank first lines, ReadAgain) belong in the document's own tests, where the view's questions and answers are easier to stub.